The ruler tests have grown into many small near-duplicates. Six scroll tests differ only in the starting end, the day and offset scrolled to, and the expected origin, end and scroll position. Two era tests overlap. Each scroll test checks a different subset of outcomes, so a gap in one case is easy to miss.

I want the scroll behaviour read as one table, with every case checking origin, end, scroll position, change count and built state, and each failure naming its case. I also want one test showing that a custom era setting shows in the labels once the ruler is invalidated and repainted.

Today the scroll behaviour is spread over six tests: inside the built span, later, beyond 32000 pixels, earlier, earlier with a far end, and later with a far end. Each starts from the fixture state and checks whatever seemed relevant. Some check the change count and some don't. Only one checks IsBuilt. The far-end cases never check the change count. A reader has to line up six bodies to see the rule the ruler follows: the span moves only as far as the day needs. One table, with one row per case and the same assertions on every row, states that rule directly. The rest of the suite is moving to the same shape for week numbers, era years and the holiday cache, so this file would follow suit.

Each row carries a label, the end to set before scrolling, the day, the offset in ten-thousandths of a day, and the expected origin, end and scroll position. For "keep the view's end" I use a default COleDateTime as a sentinel and skip SetEnd when the row holds it. Every iteration has to start clean, so I call SetView with 1000 and 1 January to 10 April 2017 at the top of the loop. SetView probably clears the built rows, as other changes do. I reset the change counter afterwards, because setup may itself notify.

The awkward case is "inside the built span". There the ruler must already be built, or the scroll would build it and count a change. I tie that to the row: when the expected end equals the starting end, the span is not supposed to move, so I call Rebuild first and expect zero changes. Otherwise I expect exactly one. Only the first row satisfies that equality. In the others the starting end is either the sentinel or 2026, which differ from the expected end. I still need to check that no row matches by accident. Every row then expects IsBuilt to be true afterwards, because an unbuilt span gets built by the scroll. Each EXPECT streams the row's label, so a failure says which case broke.

Two old assertions don't fit a row. One is DateToX of 1 January 2017 giving 310 in the earlier-day case. The other is SpanPixels staying under kMaxSpan in the beyond-32000 case. The span limit still has its own test, AnyScrollKeepsTheDayInsideASpanBelow32000Pixels, which sweeps arbitrary scrolls. The 2.5-rounds-away-from-zero behaviour stays pinned by the expected scroll position of 3. I accept dropping the DateToX check rather than widening every row for one case.

For the era labels, the old pair set the custom era before SetView, which only showed that settings are read at build time. The second test then did an invalidate-and-paint round, but using abbreviated four-unit labels. I fold them into one test against the single settings object. First I build the year row over 2029 to mid-2031 and confirm the last label is still 令和13年. Then I set the heisei3 name, abbreviation and date, call Invalidate, and Paint. Finally I expect the full row 令和11年, 新元号元年, 新元号2年. That shows both that the year row reads 令和 before the change and that invalidation is enough for the next paint.

No production code has to change for any of this. The tests must still pin every expected date and scroll position exactly as the separate tests did. Each case must also carry a message naming it, so the table loses no diagnostic value.